The depreciation page of the blue-return statement doesn't show any findings about the asset register, so problems in the register go unnoticed on the page where they matter. These findings should appear in red near the top of that page, above the depreciation table.

The helper that prints warnings in red, wrapped to the body width, lives as a file-local function in the statement-drawing source, placed before DrawStatementHead. Only that file can call it. The depreciation page is drawn in another file, so it has no way to print the register findings that sheets.registerFindings carries. The page goes straight from DrawStatementHead to DrawCaption and the table, and the findings never appear.

I'd rather share the existing helper than write a second copy in the depreciation file. That means declaring DrawWarnings in this header next to DrawCaption, with its description matching what it does: red, bold, wrapped, one after another, returning the y below. I'll move the definition after DrawStatementHead, just before DrawCaption. The depreciation page then calls it right after the head and passes on the returned y. An empty findings list returns y unchanged, so the layout is the same when nothing is wrong. A test should check that the caption moves down only by the height the wrapped warnings take up.